Counting CPUs from /proc/cpuinfo currently opens the file through a C stdio stream, and that takes heap memory while the library is still loading. The count should come from the file without any heap allocation at that point. The result must stay exactly the same as today, including how over-long lines are split into pieces and judged, and returning -1 when the file cannot be opened or no processor entries are found.

Today checkCPUCount uses fopen, fgets with a 1024-byte line buffer, and strncmp against "processor" on each piece. fgets cuts a piece after a newline or after 1023 characters, and each piece counts on its own if its first 9 bytes match. A FILE stream allocates its buffer from the heap, and that is what has to go, because the function runs during library load. So I'll use open with O_RDONLY | O_CLOEXEC, read into a stack buffer, and close.

The tricky part is keeping the behaviour identical and not just close. Raw reads return arbitrary chunks, so I can't match on each chunk. Instead I track the length of the current piece and copy its first 9 bytes into a small head array, and a piece ends on a newline or when it reaches kPieceMax, which is 1023. A judge lambda then checks that the piece has at least 9 characters and memcmp's the head against "processor". That matches strncmp on a line at least that long. For a shorter piece, strncmp would stop at the NUL that fgets writes, so it can't match either.

At end of file a trailing piece with no newline still has to be judged, as fgets would return it. If read fails I drop the partial piece. An EINTR gets retried. The error message and the -1 results stay as they are. A test should feed text with a "processor" line split across read chunks, a line longer than 1023 characters that has "processor" right at the start of the second piece, and a final line with no newline.